The Win32 forms backend passes all text through the ANSI window APIs. That works only when the system code page is 936. On any other code page, GBK captions, list items, cell edits, message boxes, drawn text and font names come out garbled, and text read back from controls is corrupted. Chinese text should appear correctly and round-trip intact whatever the system code page is. The rest of the forms layer should keep working in GBK strings as it does now.

Today the header promises that every call is an "A" one, so GBK bytes reach the controls unchanged, but only under code page 936. CreateWindowExA, GetWindowTextA, LB_ADDSTRING through SendMessageA, DrawTextA, MessageBoxA and CreateFontA all hand the bytes to Windows, which decodes them with the active ANSI code page. On a Western or UTF-8 system the same bytes turn into mojibake. The cause is relying on the system code page at all, so I want to move the whole backend onto the "W" APIs.

The forms layer's public API stays std::string in GBK, so I convert at the boundary. The header gains ToWide and FromWide, and the window class names and the control property become wchar_t constants. ToWide tries TryGbkToUtf8 first and falls back to the input as UTF-8, then goes to UTF-16. That tolerates callers that already hold plain ASCII or UTF-8. FromWide converts UTF-16 to GBK and ignores the lossy flag. Characters outside GBK degrade rather than fail. Child and CreateChild now take a wchar_t class name, so every caller has to change: the BUTTON, LISTBOX and EDIT literals, and UPDOWN_CLASSW in place of UPDOWN_CLASSA. Every SendMessageA becomes SendMessageW, the list-view cell edit uses LVITEMW, and the MB_GetString path reuses FromWide. Class registration and the remaining calls probably still need a look.

WindowText should trust the count GetWindowTextW returns and clamp it at zero, since the text may shrink between the two calls. Tests should round-trip Chinese text through a caption, a list item and an edit, run under a code page other than 936, and check that an empty window gives an empty string.